The Options dialog reads and writes stored state (settings, the call log, the data folder, the mobile number) through the engine, and it reads the mobile number file from disk itself. This mixes persistent data with the engine's call handling. Stored data should come from a separate store object. The dialog should show and save settings and the mobile number through that store, and the engine should keep only the runtime work. The dialog tests need to follow the same split.

Right now Options takes the engine, the shell and the log file dialog. It calls engine_.settings() to show, edit and save settings. It uses engine_.dataDir() both to load the mobile number with data::LoadMobileNumber and as the start folder for the log file picker. It saves through its own save(). In okClicked, a successful save is followed by engine_.setRegisteredMobileNumber. I am giving the dialog a relay::Store next to the engine. It will read settings through store_.settings(), the folder through store_.folder(), and the number through store_.storedMobileNumber(). Saving goes through store_.saveSettings(entries.mobileNumber), so settings and number are written together. The mobile-number and settings file includes can then go away. The engine stays a constructor argument because okClicked still registers the number with it. I need to check whether save() is still used anywhere else. The CallDirWindow gets the same extra argument.

In the Options test fixture, the harness now exposes h.store, so the dialog is built with h.engine, h.store, h.shell and the files. Checks of the call log's open state and of starConfirms move from the engine to h.store. The fixture also stops writing "01711234567" through data::SaveMobileNumber before start-up. I have to check whether any test still relies on that number being shown. The tests should still confirm three things. A refused entry keeps the dialog open and leaves the stored settings unchanged. Closing leaves starConfirms unset. OK and the other way set it.